The volume-fault test, which checks every way the second volume of a set can fail during a silent install, takes too long. Each fault costs a whole installer process, and today every byte of the volume gets three faults: a read error, a read that ends early, and the volume shrinking to that length. On top of that, a share of them run a second time in temp mode. I want the test cheaper while it still covers every truncation length, both kinds of read fault across the volume, the vanishing case, and temp-folder cleanup. The header comment should describe what it actually covers.

Right now the loop over secondVolume_ pushes three faults for each byte offset: ReadError, ReadsEndEarly and Shrinks. A Vanishes fault goes on at the end. Every fault runs once into a destination. Every fifth one (n++ % 5 == 0) also runs in temp mode, and so does Vanishes. So the number of processes is a bit over three per byte plus a fifth of that again. The process count is where the time goes, so that is what I need to cut.

Shrinks has to keep every offset. Which file gets truncated mid-way, and which blocks become incomplete, depends on the exact length, and mainEnd and bEnd fall at specific bytes. Read errors and early ends go through the same read path, and next to one another they probe much the same boundaries. So I alternate them: ReadError on even offsets, ReadsEndEarly on odd ones. That cuts about a third of the runs. Each read kind still covers every part of the volume at a two-byte stride. The one gap is a boundary that matters only for a single read kind at a single parity, and that seems unlikely. I'll also raise the temp-mode stride from 5 to 7. Temp mode only checks that the exit code matches, that the folder is removed and that every file is complete or absent, and sampling does that fine. Vanishes still always runs in temp mode.

The expectations by kind and position stay as they are. They switch on fault.kind and compare against mainEnd and bEnd, and they don't care how the list was built. The header comment now over-promises "every byte" for the read faults and temp mode for every run, so I reword it to say read faults take its bytes in turn and only some runs go to temp mode. I also move the "a run costs a process" remark up to where the list is built, because that is where it justifies the choice.